Compacting kd.mdb should first copy the database's log into the file, off the window's thread. During that step the compaction window must keep repainting its message, as it already does while the copy is made and checked. Otherwise a large log leaves the window frozen.

Right now the compaction does two pieces of work away from the window's thread: it makes the copy and it checks it. The frmMDBSaiteki test records whether the window was painted with its message during each piece, and it expects {true, true}. Compaction is going to first copy the log into kd.mdb, and that step also has to run off the window's thread. A file-size limit can refuse it, and it can take a while, so it must not block painting.

Because this adds a third piece of off-thread work, the test should expect {true, true, true}, and its comment should name the log copy. The CompactTest event-loop test changes the same way to {3, 3, 3} ticks. What the test needs to pin down is that the message is painted during every step, including the new first one. The completion box text stays the same.